Form scripts cannot check how many print jobs a single action produced. The interaction only keeps a running list of every PDF written during the run, so a script cannot assert that clicking a button printed exactly one document. I want an `expect printed N` check that counts only the print jobs of the last action. The full list of printed files must still be kept for reporting.

Today ScriptInteraction keeps every redirected print job in printed_ and exposes it through PrintedFiles(). BeginAction() clears the boxes and the failure of the previous action but leaves printed_ alone. That is right for the file list, but it leaves no per-action view. One option is to clear printed_ in BeginAction, the way boxes_ are cleared. That would break PrintedFiles(), which callers probably rely on for the whole run. It could also collide with the numbering of print/N.pdf if the number comes from the list size, which still needs a look. Instead I record the list size at BeginAction in actionPrintStart_ and return printed_.mid(actionPrintStart_) as ActionPrinted(). The start is 0, so jobs printed before any action still count.

The new expect step reads ActionPrinted() and compares its size with the numeric argument. On a mismatch it fails with "%1 个打印任务". The header comment listing the checks needs updating too.

The test pins down three things. After BeginAction, ActionPrinted() is empty. One more job shows up there as print/3.pdf. PrintedFiles() still holds all three files.